The Export, Import and "Preuzimanje podatka iz 2004" items in the services menu do nothing yet. Import in particular has to tell the user what is happening and ask yes/no questions in message boxes, the same way the control table print already does. Both should behave the same, not drift apart.

Today the control table print window keeps its own RunReporter in its anonymous namespace, BoxReporter. It ignores status text. It shows each message through Prompter::message. For ask, it opens a Question box with Yes/No, or Yes/No/Cancel when withCancel is set, and Yes as the default. The import window about to be wired into the menu needs the same behaviour. Because the class is file-private, the only options are copying it or moving it. A copy would let the two reporters drift, so I am moving it into a shared frame/ui/box_reporter.h and including that header here. I will delete the local class and keep the name and the Prompter& constructor, so the print's own use of it compiles unchanged. The import flow probably wants a slightly different reporter variant, which can live in the same header next to BoxReporter.

A test should confirm that nothing changes for the control table print. Messages still reach the prompter as UTF-8 text, and status stays silent. ask should return the prompter's answer and offer Cancel only when withCancel is true.